The result columns that the batch tool appends are listed in more than one place. The table conversion has its own list of headings and the fields that fill them. The --help text also spells out the same twelve names by hand. If a column is renamed, reordered or added in one place and not the others, the help text no longer matches the output. The list should be defined once, and both the written headings and the usage text should follow from it.

Today the table conversion keeps two private arrays in its anonymous namespace. kResultHeadings holds the twelve heading strings, ending in "说明". kResultFields holds eleven FieldName values, from Text11 through Text6, in the same order as the first eleven headings. The heading row is filled with a std::copy of the headings. For each data row, the loop walks kResultFields and fills m_results.texts from m_fields, but only when there is no explanation. The last slot always gets the explanation. The two arrays only agree by position, and the usage text in the batch tool is a third copy written by hand.

I'll move the list to a shared header, which the batch tool includes as tongqiu/result_columns.h. Each kResultColumns entry pairs a heading with its field, so the two can no longer drift apart. The explanation column has no field, so it stays outside the list as kExplanationHeading. The heading loop therefore covers kResultColumns.size() entries, and the last text is set separately, just as the data rows already do. Because of that, kResultColumns must have exactly one fewer entry than m_results.texts. I need to check how that container is sized now that the old kResultColumns count is gone. For the usage, the batch tool joins the headings with "、" and breaks the line after the Text14 entry, which keeps the old folding. A test should check that the heading row and the --help text match the previous twelve names exactly.